The reference-point page and dialog still expose their data as loose public Hungarian-named members: the page's m_bShowRef check box state, and the dialog's m_strName, m_dN, m_dE and m_dH. Other dialogs now keep their values together in one public group. The reference-point dialog should do the same, and the page's check box state should be private, so callers read one coherent set of values.

Today CRefPointPage has a public m_bShowRef. Only the page itself uses it, in OnInitDialog, DoDataExchange, Refresh and OnShowRef, so it can become a private showRef_ next to texts_. CRefPointDlg exposes four separate members that OnPick fills from the coordinate library and that OnShowRef copies into the job settings. The other dialogs, such as CNewJobDlg, CPointAttrDlg and CParamSettingsDlg, now hold a plain struct named values. I'll do the same and add a RefPointValues struct with name, n, e and h, keeping the defaults of L"0" and 0.0. I considered accessor methods, but the DDX_Text calls need lvalues, and a plain public struct matches the pattern the other dialogs use.

Every reference has to change. That means the DDX bindings, OnPick, OnShowRef's copy of n, e and h into dBaseShowRefx, dBaseShowRefy and dBaseShowRefh, and the GpsInfoDlg test that checks the picked coordinates. Behaviour should stay identical. The existing test, which checks m_dN, m_dE and m_dH after a pick from the library, is enough to confirm that.